The schedule of supports note and the span table note each build the same landscape beginning by hand: the title, the frame and title block when wanted, and the calculation date/program line. The two copies can drift apart. Both documents should open identically, from one place, with no change in output.

BuildScheduleNote currently creates a NoteDocument itself. It sets the title to kScheduleTitle plus " надземного газопровода" and the orientation to landscape. When FrameWanted(document) holds, it attaches DocumentTitleBlock built from that title and dateTime. Then it adds the paragraph with the date, time and program. BuildSpanTableNote repeats this word for word with kSpanTableTitle. I want one helper next to FrameWanted and DocumentTitleBlock in the document-fields code, declared in its header. It takes the title by value and moves it in, and returns the note. Each builder then adds its own blocks after it.

The title block must still be built from note.Title after the move, so the frame shows the same name as before. The helper takes only what the opening needs, not the schedule or the conditions. A test should check that both notes keep the landscape orientation. It should check that the frame appears only when FrameWanted says so, and that the date line text is unchanged.